A host embedding this control has no way to see its communication log except by reading the shared log file. That covers inquiries, retries, time-outs, data in and out, socket events and firmware failures. Hosts want those same lines delivered to them through an OnLog-style callback as they are produced, tagged with level, and filtered by DebugMode in the same way as the file. This lets them show or capture per-control traffic without tailing a file that every control shares.

Today the transaction routines call the free function WriteLog(text, level) directly. This happens for the "Ack was not received - Inquiring Trans" status, the "Retrying - Transaction" message, the "Timed Out ... time(s)" error, and the unexpected-exception message in TransmitPacket. WriteLog only appends to the log file when LogLevelOn(level) allows it, so nothing tied to this particular control ever reaches the host. The other classes do the same: the output routines, the socket events, the graphic buffering and the firmware upload. The problem is that the logging call has no notion of which control is speaking.

I'm adding a WriteLog overload that takes a LogSink (a std::function of level and line). It returns early when the level is off, writes the file line, and then forwards the line to the sink if one is set. classrOutPutRoutines gets a const Log(text, level) that passes vars_.LogSink. Each caller here goes through link_.Log, because the link already owns the per-control vars.

I prefer this to having every caller look up the sink itself, because it keeps one choke point and the same DebugMode gate for both outputs. The level is narrowed to int16_t for the host. The sink must be null-checked, since hosts that set no handler should behave exactly as before.

LogSink in vars probably still needs wiring to the host's OnLog. A test should pin that a level-2 line reaches the sink only when LogLevelOn(2) is true, with the same text the file gets.